After a save, the tuner page can leave a record whose extended tuner codes no longer describe its entries. This happens when the tuner driver chunk is missing, or when the Common page raises a basic record to the extended format in the same save. Reopening the image then drops those tuner entries, and the user loses tuner parameters without any warning. Every entry should survive a save and come back on the next load, each under the type it belongs to. An end-to-end test that saves, reopens and compares the entry bytes should guard this.

On load, the extended tuner page lines the entries up by the codes at record::kExtTunerCodes. Entries whose code is unknown are dropped. On store, the entries end up in the order of the [ExtTunerType] description. The existing extended test shows that the codes were then written as zeros. So whatever the store left behind no longer described its own entries, and the next load probably discarded them. Nothing covers this path from save to reopen. The end-to-end file checks two saves, and the one reopen it does has a driver chunk present.

The fix belongs in the tuner page store, and the page tests carry most of it. After the entries are put in description order, the codes must be written to match: 1, 4, 7, 8 and then zeros in the unit test. In the basic format, when the driver chunk exists, the codes and index must be written too, because the Common page may raise the record to extended in the same save. The entries themselves stay untouched there. Without the driver chunk, the basic page leaves the extended bytes alone. One other option is to keep the codes zeroed and have the load fall back to description order when every code is zero. I reject it because the record would still be inconsistent, and a real all-zero block could not be told apart from a cleared one. Writing the codes that describe the entries keeps the record self-consistent.

In this file I add the end-to-end case that matters most: a PageEnv with no tuner driver. I put Zarlink's 16 bytes (code 4) first and Sharp 7306's (code 1) second, so they are stored in a different order from the description. I load and save through SaveAndParse, write the result back over the image and call Reopen. Then I compare the raw bytes at record::kTunerParameters. Entry 0 must be Sharp and entry 1 must be Zarlink. Pattern bytes with distinct seeds (0x40 and 0x80) make any swap or drop visible. The test reads the settings straight after a plain Load, so a loss on either the store side or the load side would fail it.

Other tests in the project need the same save-and-parse view of an image. So the local SavedImage struct, with its ParseImage call and hand-rolled header offset of 128, should move into a shared testdata helper. That helper parses the file and reports whether parsing succeeded. SaveAndParse then expects the parse to succeed. The include of image_parser.h goes away here.

The old checks that Entry(id).length equals size + 112 depend on the chunk header layout. With the shared helper, Data(id) without a size can return the chunk's data, and the logo and user database checks become a plain size comparison. That states the intent better, but I still need to confirm that the helper computes the data length the same way.

The tuner page's numeric fields are being turned into setters and getters, because typed values now go through range handling such as the zoom shown for zero and the bounds on frequency and bandwidth. The assignments here to quality_zoom and frequency_high therefore become SetQualityZoom(250) and SetFrequencyHigh(2000). The existing checks still hold: the stored high frequency must come out as 2000 split into its low and high byte.